The unit tests for the spectral view's readouts and drag selection check some things twice and keep others in the wrong place. The last readout line ending inside its box, and a drag giving the same segment whichever way it goes, are already pinned by broader SpectralViewTest cases. Meanwhile a standalone "hostile time scale" test mixes a readout check with a drag-segment check. I want each behaviour asserted once, in the test that owns that topic, with a short note pointing to where a dropped check lives. The same checks must still run.

Right now `Readouts.HostileTimeScaleStillGivesText` sits at the end of the file. It sets `columnMsec` to a quiet NaN, then to 3e38, and asks that `readoutTexts` still gives a non-empty time text. In the same test it calls `dragSegment` with a `long` maximum hop on 48000 Hz 16-bit stereo and checks that the end byte is not before the begin byte and falls on a four-byte frame boundary. That is two topics under a readout name. Separately, `LinesLaidOutInTheBox` checks that the sixth text ends above the readout box's bottom, and `DragSelection.TheSameSegmentWhicheverWayTheDragGoes` compares a right drag with a left drag. The SpectralViewTest suite already covers both: every panel text fitting at each window size, and the drag inversion test.

I plan to split the hostile test by topic. The two time-scale checks go into `TimeWithHalfAColumnOfUncertainty`, after the `windowCentreMsec` assertion and before `c.playing` is set. At that point the context has not been switched to playback, so these checks should exercise the same non-playback path the standalone test used with its fresh default `ReadoutContext`. That is probably true, but I want to confirm that nothing earlier in that test sets other context fields the time text depends on. The hostile-hop `dragSegment` check moves into the `DragSelection` test, where segments are the subject. The `<limits>` usage stays the same, since both NaN and `long` max are still needed.

Moving the NaN checks inside the existing test means `g` keeps `columnMsec` at 3e38 for the playback assertions that follow. The playback line is described as the current time in seconds from `timeNowMsec`, so it probably does not read `columnMsec`. I still need to check `readoutTexts` to be sure, or that assertion could change meaning without failing. If it does depend on it, I'll restore the value first.

For the dropped duplicates I'll leave a short comment naming the SpectralViewTest case that owns the behaviour. Then a reader who wonders why a bound or symmetry isn't checked here knows where to look. In the drag test the left drag and its equality check go away, but the right drag stays. It still anchors the concrete expectation: columns 15 to 35 with their byte and frame offsets, from a 352-sample hop at 176 frames a column.

The tests then pin these things. A NaN or enormous column time never yields an empty time text, even at a column index of a billion. A hop at the `long` limit still gives ordered begin and end bytes and a whole-frame end. The concrete segment for a normal drag keeps its exact values. The companion test files get the same tidying: duplicated layout bounds, the left-pane tick test and a log-from-zero check become pointers to the covering tests. The palette caption test gains the 90 dB and 30 dB stop levels that its old comment said the colour dialog test covered.